Opening a streamed JPEG that is refused, for example with a parameter error, can delete a file the stream never created. If a file already exists at the target path, it must stay untouched. Only a file the stream itself made should be removed when the stream fails.

Today the failure cleanup in JpegStream::State joins the encoders, closes `file` if it is open, and then calls std::remove on `path` unconditionally. That cleanup probably also runs when Open gives up early, before fopen, for instance after a parameter check or a failed AllocateRing. In that case it deletes whatever already sat at that path, which the caller may have wanted kept. I could try to skip cleanup on every early return instead, but that spreads the rule across Open. Tying removal to ownership is simpler. I'll add a `made` flag to State, set it only right after fopen succeeds, and guard the remove with it. A file opened with "wb" is still truncated by us, so removing it on a later failure stays correct.

The existing test already checks that failed opens leave no file behind. I'll extend it: write a small pre-existing file at the name, open with 1 bit per pixel at 2550 by 3300, expect PX_ERR_PARAMETER, check that the file still exists, then remove it.